The kml, kml2, kml3 and gesmes export rows still go through the old positional path. Their settings are read into a bare argument list, and the gesmes settings are even gathered by name and then flattened back into positions. That loses the names, makes argument order the only contract, and doesn't match the exports already moved to named arguments. These four exports, including gesmes2003, should receive their settings as named arguments, the way the newer exports do. Their values and their order should stay what the rows read today.

Today `dispatch_table` lists kml, kml2, kml3 and gesmes as static rows with an empty callback. Each row is fed by an `arg_row` array. `kmlsave_rows` reads in, out and the `coordinates_row` text (Data/coordinates, up to 500). `kml_symbols_rows` adds `symbols_row`, and both kml2 and kml3 use it. `gesmes_rows` reads in, out and `unit_row`, then ends in a custom row, `gesmes_keys`. That helper calls `gesmes_settings`, which already builds a `named_args`. It then strips the names and pushes each value, int or string, onto the `arg_list`. So gesmes is the clearest case: it has names and throws them away.

The need is for these exports to take named arguments. For gesmes this means the implementation now lives in its own export module with a road named gesmes2003. So the static rows, their `arg_row` arrays, `coordinates_row` and `gesmes_keys` should go from this file. The exports will come in instead through the registrations passed to `dispatch_table`, which probably now declare their own rows. I could keep the static rows and only swap `arg_list` for `named_args`. But the file already has a registration path, and two entries for the same export name would be ambiguous, so the static ones have to go entirely. `gesmes_settings` stays because it is the named reader the gesmes registration can probably reuse.

A few details need care. The coordinates text limit of 500 and its Data/coordinates source must carry over into whatever now reads it. kml2 and kml3 must still read symbols after coordinates. `unit_row` remains declared here; I still need to check that something else uses it, or it becomes dead. The gesmes values must keep their int-versus-text types, for example test and arrvar as numbers and codefile as text, since the old flattening relied on `std::get_if<int>` to tell them apart.

In the tests, `EveryRowPassesItsArgumentsInOrder` should expect named_args for kml with in, out and coordinates. kml2 and kml3 should also carry symbols. `GesmesSettings` should expect the full named set in order: in, out, unitvar, sender, receiver, interchangemsg, messageref, dsn, datastruct, conf, obsstatus, include, codelistorg, test, codefile, arrvar, keys1, keys2, contactname, contactemail. That pins both the names and the order so nothing silently shifts.